The textured row fill does not compile for Highway's scalable-vector targets such as SVE and RVV. It keeps vector and mask values as members of small helper structs: the truncated texture coordinates for each step, and the constants a row uses throughout. Those targets' vector and mask types cannot be struct members. I want this code to build and run on those targets too, drawing exactly the same pixels and depths as on fixed-width targets, with no behavior change and no measurable slowdown on the targets that already work.

Today `SureTruncations` and `DividedTruncations` both fill a `Truncated` struct holding `VD tu, tv` and an `MD inRange`. `TexelOffsets` reads it by const reference, and `AddressTexels` uses its `inRange` to set `chunk->fetch[step]`. Separately, `RowConstants` caches `k` and `inverseK` as `VD` and the near-plane threshold as a `hn::Vec<DF>`, built once per row by `ConstantsOf` and used in `TestDepths`. That works where vectors are fixed-size types. On SVE and RVV, though, the vector and mask types are sizeless, and the compiler rejects them as struct members. Both structs therefore stop the file from building there.

The fix that fits Highway's rules is to keep sizeless values only in locals, parameters and pointers to them. For the truncations, I pass three out-pointers instead of one struct pointer: `VD* tu`, `VD* tv`, `MD* inRange`. The caller declares `VD tu, tv; MD inRange;` as locals. `TexelOffsets` takes `tu`, `tv` and `inRange` by value, which is allowed for sizeless types and costs nothing on fixed-width targets. For `RowConstants` I store plain scalars (`double k`, `double inverseK`, `float nearest`) and broadcast them with `hn::Set` at the point of use in `TestDepths`. A broadcast is cheap, and inside an inlined loop the compiler will probably hoist it anyway, so I don't expect a cost on x86 or NEON.

I considered two other approaches. One keeps the structs only when the target is not scalable, behind a preprocessor switch. That would leave two shapes of the same code to maintain and test, and the scalable path would still need the rewrite, so it buys nothing. The other caches the constants in aligned lane arrays and loads them. That is more code and a memory round trip for something `Set` already does well. Separate results are the smallest change that works on every target.

The values must not change. `nearest` is still `FloatBelow(std::max(1.0, p.nearZ))`, now broadcast in `df` instead of stored. `inverseK` is still `1.0 / p.k`, and `sure` is still `NumeratorInRange(p.k)`. On the truncation side, `SureTruncations` writes all three outputs before it can return false, and the fallback `DividedTruncations` then overwrites all three. So whichever path runs, `tu`, `tv` and `inRange` are fully defined before `TexelOffsets` and the `fetch` mask read them. I need to keep that property. A path that returns early without writing `inRange` would leave the caller's local uninitialized. The lanes outside the int32 range still go through `DrawLanesOneByOne` exactly as before.

The comments need updating too. The doc comment on `SureTruncations` should describe the three results, and it should say briefly why they are separate: scalable vectors cannot be struct members. Otherwise someone may "tidy" them back into a struct. The comment on `DividedTruncations` should mention that it also produces `inRange`. The call site in `AddressTexels` changes shape, and every other caller of these helpers needs the same update. `Tile` holds only doubles and a bool, so it can stay as it is.

A test should pin down that the build succeeds for the scalable targets Highway compiles for, and that the rendered pixels and depth buffer match the fixed-width targets bit for bit. That comparison should cover rows that take the reciprocal path, rows where `SureTruncations` falls back to division, and rows with lanes outside the int32 range, so that the tile wrapping and the one-by-one drawing stay unchanged.